Two test files each carry their own private copy of the helper that reads a raw float32 reference file and the helper that wraps floats in a [1, C, H, W] tensor. The copies are drifting apart: one takes the vector by value, the other by const reference. Tests should share a single definition so new reference-tensor tests don't add a third copy.

This test file defines readFloats and tensorOf in its anonymous namespace. readFloats returns an empty vector when the file cannot be opened and otherwise copies the raw bytes into floats. tensorOf mallocs a buffer, copies the values into it, and builds an MLMultiArray with shape {1, channels, height, width}, contiguous strides, and a free deleter. The model-inference test has the same pair, except its tensorOf takes the vector by value. Keeping two copies means any fix made to one is silently missing from the other. I'm moving both helpers into the testsupport helpers and using the const-reference signature. Callers only read the vector, so no call site needs to change. The shared header has to include the MLMultiArray header plus <memory> and <vector>. Its source file needs <algorithm> and <cstring>.

In this file, two using-declarations for testsupport::readFloats and testsupport::tensorOf keep the existing unqualified calls compiling. The other test file gets the same treatment. I'm not changing behaviour, so the existing reference-tensor tests passing unchanged is the check. They already cover the unreadable-file case returning empty and the stride layout.